When a FAT or exFAT scan ends, it checks every deleted file by its content before its thread finishes, so the recovery window cannot show the file list until that check is done. On a large volume that means a long wait. The listing should appear as soon as the scan itself ends. The content check should follow in the background and update the files' tags as it goes. The user should be able to stop that background check with the Stop button.

Today scan_service_c only forwards set_content_check to the FAT and exFAT scanners, and the check runs inside run_scan. I am moving it into a separate job that the service owns, content_pass_job_c. The window turns deferral on and starts the pass in finish_scan_end. Because the check needs the scanner's thread to have ended, start_content_pass does nothing while scanning() is true. It runs on current_, so it never needs to know which scanner that is. The deferral setting goes only to fat_ and exfat_, since those are the scanners with a content check. The default stays off, so other users of the service see no change.

The pass reads the current scanner's store, so it has to be stopped and waited for before anything touches or replaces that store. That means the destructor, reset_scanner, and load_scan_file (after the "a scan is running" early return) all call content_pass_.stop() before writer_.wait(). Starting a new scan probably needs the same treatment, and that path still needs a look. A test should cover two things: resetting or loading while the pass runs must not race with it, and start_content_pass during a scan must be a no-op.